Decoding JSON strings in place is slow when the text is full of backslash escapes. Print job payloads carry many line ends as \n, plus quotes and backslashes, and each one costs an out-of-line call while the running length is kept in memory. Such strings should decode noticeably faster, with exactly the same output and the same behaviour on truncated or malformed input.

In Reader::ReadStringInPlace the plain-byte loop is tight, but every backslash goes to Unescape, which takes the write index w by reference. The stop lambda also captures w by reference. With its address taken twice, w probably cannot stay in a register, so even the plain-byte loop pays for loads and stores. For print jobs, where \n appears on nearly every line, this happens constantly. I want two changes. The common escapes \n, \" and \\ get handled inline when at least two bytes remain: write the decoded byte and advance s by two. Everything else, including \u and the rarer single-letter escapes, still goes through Unescape, but on a local copy that is assigned back to w only on success. The stop lambda then captures only this and takes the written length as an argument.

This way I keep one decoder for the hard cases and avoid duplicating it. When Unescape fails, stop now records w from before the escape, which matches the stop position at the backslash. A lone backslash at end_ still fails the length check and stops there. Tests should confirm that strings with many \n, \" and \\ decode exactly as before, and that \u escapes, including surrogate pairs, still decode. They should also cover a trailing backslash at the buffer end and a bad escape, checking the recorded stop position and size in both cases.